When listing a folder, the directory stream is released on only two paths: the normal end of the loop and an exception thrown by the caller's callback. If anything else in the loop throws, the stream and its descriptor leak. Whatever ends the listing, the stream should always be closed, and a read error should still be reported with the original errno.

Right now `ForEachEntry` opens a `DIR*` with `FdOpenDir`. It only calls `CloseDir` in two places: inside a `try`/`catch (...)` that wraps the `take` callback, and after the loop, once it has saved `errno`. Any other call in the loop sits outside that guard. That includes the `sys::Sys()` wrappers for reading entries and `FstatAt`, which may be fakes in tests that throw. If one of them throws, the stream is never closed. The manual bookkeeping also makes it easy for the next edit to miss a path.

I'll tie the stream to a `std::unique_ptr<DIR, void(*)(DIR*)>` whose deleter calls `sys::Sys().CloseDir`. I'll create it right after the null check, because on that failure path `Close(streamFd)` still handles the raw fd. With that in place the `try`/`catch` goes away and the callback is called directly. The final `errno` check must still run before any close. The guard is destroyed only when the scope unwinds, after `errno` has been read, so `CloseDir` cannot overwrite the error. I'm only adding `const` to `stream`; how it is used doesn't change.

Tests should check that `CloseDir` runs exactly once in three cases: after a normal listing, after the callback throws, and when a read error raises `TSystemError` carrying the original errno.